A drive name handed to DiscFile can contain "." or ".." parts, and today these are joined onto the mount point as they are. A name like "D:\..\..\Vyn-3" can then point outside the disc. Every drive name should resolve to a file on the disc.

DiscFile takes the part of the drive name after the optional letter and colon. It splits that on backslashes and, for each non-empty part, appends Spelling(file, part) to a path that starts at mountPoint. Nothing looks at what a part says. A ".." passes through Spelling and gets appended, so the path walks up past mountPoint. A "." adds a useless component. The fix that fits the loop is to skip "." and ".." in the same condition that already skips empty parts. I am dropping ".." outright instead of popping the last component. Popping would mean tracking depth so it never goes above the mount point. Skipping keeps the function simple, and a disc name has no reason to go up a level anyway.

The header comment needs a sentence saying these parts are passed over. The test should give a name with leading "..\..\" and a ".\" in the middle. It should resolve to the same existing VETA.AVI path that the plain name finds, case spelling included.